The upgrade packet queueing path takes and releases `s_queueLock` by hand. If anything between the lock and the unlock ever exits early or throws, the queue mutex stays held and the upgrade worker deadlocks. The lock should be held for a clearly bounded scope and released on every exit path.

Right now `QueueUpgradePackets` calls `MutexLock(&s_queueLock)`, appends each packet's link to `s_queue` with `ListAppend`, then calls `MutexUnlock`. Only after that does it signal `s_queueEvent`. The pairing is correct today, but it is fragile: any future early return or exception in the loop would leave the queue locked. I want the unlock tied to scope, so I'll wrap the append loop in its own block with a `std::lock_guard<SyncMutex>` and include `<mutex>`.

This only works if `SyncMutex` meets the BasicLockable requirements, meaning it has `lock()` and `unlock()` members that probably forward to `MutexLock`/`MutexUnlock`. I still need to check that those members exist and behave the same as the free functions. The inner block matters because `EventSet` must stay outside the lock, as it is now, so the woken consumer doesn't immediately contend on the mutex. The empty-vector early return stays before any locking. A test should queue a batch, confirm every packet lands in `s_queue` in order and the event fires, and confirm the mutex is free afterwards.